Writing output to special names misbehaves in several ways today. A pipe with no reader, or a full one, can hang the program so that Ctrl-C or a hangup does not stop it. A terminal given as the output (-o /dev/tty, or /dev/stdout on a terminal) gets outside text raw, unlike standard output on a terminal. Any link through /proc is treated as a stream, even /proc/self/root or another program's descriptor. The leftover sweep trusts a loose ".valmor-" name. The wanted outcome: interruptible streams, escaped terminal output, stream treatment only for our own descriptor entries, a stricter sweep, and a clear message when the target is a folder.

Right now OutputFile decides that a path is a stream when it is a character device, a pipe or a socket, or when it is a link in /proc or a chain of links through one. That last test is too broad. A name that leads through /proc/self/root or /proc/self/cwd names a real place for a file, and /proc/OTHERPID/fd/N belongs to another program. I plan to count a path as a stream only when its canonical folder is our own fd directory, meaning /proc/PID/fd or /proc/PID/task/TID/fd, and the name is a number. I read PID from the /proc/self link and not from getpid(), because in another PID namespace the two differ. Any other link gets a new file that is renamed over the name, the same as now.

Streams can block. Opening a FIFO that has no reader waits forever, and so does writing into a full pipe. The InterruptionGuard cleans up after a signal, but that does nothing for a process stuck in a blocking call. So I wait in steps of about kStreamWaitMilliseconds with poll, and after each step I check whether SIGINT, SIGTERM or SIGHUP has asked us to stop. The header comments on the guard have to say that it now ends this wait as well. I also add isTerminal(). That lets writeOutputFile in the cli layer wrap the stream in TerminalText, and lets it report IsAFolder with its own message in place of "the old file is unchanged".

The sweep currently matches on ".valmor-". That mark could match a user's own file, and the only proof it then needs is a free lock. I change the mark to ".valmor-tmp-" and require a regular file, owned by geteuid(), with a link count of 1. The tests need the new name in the held-prefix fault test. They should also show that a file which fits the name but has a second link or belongs to another owner survives the sweep, and that a FIFO with no reader stops on SIGTERM.